When the recipient check stops because the pattern library gives up on a search, the refusal message only passes on the library's own text, for example a complexity error. It does not say which pattern in the allow-list config caused it. Nothing points the user at the rule or section line to fix. The refusal should name that pattern and its config line, and whether it is a rule's address pattern or a section's sender pattern. When several patterns would give up, it should name the first one the check actually reached, in the check's order. Without this, an administrator has to hunt through the config by hand.

Today the explainer replays the check: `defaultPass()` and then `sectionPass()`. It uses `allowingRule`, which hands the whole list to `findAllowingRule`, and `patternFound` for each section's sender. A `boost::regex_error` from any of these leaves the replay with no trace of which rule or section raised it. `run()` also builds the full per-entry explanation, and I don't want that when I only need the failing search. So I need one search at a time, and I need to know which rule each search belongs to.

I will give `allowingRule` a loop over the list, testing each `PatternRule` in order through a small `found` helper. That helper calls `patternFound`. If it catches `boost::regex_error`, it rethrows a private exception that carries the line, the pattern source, whether it is an address pattern, and the library message. The section pass uses the same helper, with the section's line and name and false for addressPattern. I pull the two passes out into `judge()` so that `run()` and the new entry point `findSearchThatGivesUp` share them. That function runs `judge()`, catches only my exception, fills in a `GaveUpSearch`, and returns true. If every search ends, it returns false, because the check stopped for another reason. The alternative, compiling each pattern and probing it separately, could name a pattern the check never reached. That is the point of keeping the order. The new loop has to match `findAllowingRule`'s order exactly, and I should check that it does.

The edge cases matter. A To rule that would blow up must not be blamed if an ALL rule has already decided To and the check only gave up on Cc. A section whose sender pattern would give up must not be named when the default rules allow first, because then the check never throws at all. If the short-circuit in `defaultPass() || sectionPass()` stays the same, this follows. A failing sender pattern should report the section header line and addressPattern false. The default `OutputEncoding::Utf8` is fine here, because nothing is printed from this path.

In the verdict code, the stop message needs to call this on a stopped check and wrap the result with the config line and the pattern label. `judgeSend` therefore takes an encoding. A test should run each case through the real check as well as the replay. It should assert that both agree on whether the check gave up, and that the replay reports the expected line, pattern, address flag and a "complexity" message.